The master server's "secure" filter currently decides whether a server is secure by looking for an sv_secure rule in its rule list. A secure filter should reflect the server's own VAC flag, so that servers advertising VAC pass and others are dropped. Test server configs need to follow.

Right now passes() handles the "secure" key by calling a helper, secure(), that walks setup.rules and returns true only if a rule named sv_secure has the value "1". A server with no such rule counts as not secure, whatever else it reports. That ties the filter to a server variable rather than to the VAC field the spec already carries as s.vac. I'll compare against s.vac directly, treating zero as not secure and any non-zero value as secure. The rule-scanning helper then has no other caller, so I'll delete it instead of keeping two definitions of "secure" around.

The fixture servers that currently set rule = sv_secure,1 need to set vac = 1 instead, or they would start failing the secure filter. A test should check that a server with vac = 1 passes a secure=1 query and that one without it is filtered out. It should also confirm that a leftover sv_secure rule alone no longer makes a server pass.